A scripted session can only be driven by inline `--input` entries, and it cannot be saved as a video. A click is always a whole press-and-release. That makes it hard to replay a real session or to look at one afterwards. I want the input list to come from a text file given as `--input @path`. The file should allow entries split by commas or line ends, `#` comments and blank lines, and it should mix with inline entries. I also want `click+`/`click-` (and the `rclick` forms) to press and release on separate steps. Finally, `--video-out`, `--video-scale` and `--input-log` should record what happens. Bad combinations and empty files should fail with clear messages.

Today `keyCode` keeps its name-to-VK table as a local static, so the table can only be read in one direction. `pointerEntry` treats `click` and `rclick` as a full click only. It rejects a step of `LONG_MAX`, probably because the release lands on the next step. A window session logs presses and releases as they happen, so it needs halves. I will read a trailing `+` or `-` on `click`/`rclick`. It maps to LeftDown/RightDown or LeftUp/RightUp at the given step and keeps the coordinates. Writing an input log also means turning a VK back into a name. So I will hoist the table to namespace scope as `kKeys` and add `inputKeyName` over it. One table serving both directions is better than keeping a second, reversed copy in step with the first.

For files, `@path` goes through the same `--input` handling. That way file entries and inline entries end up in one list in order, instead of needing a separate flag with its own merge rules. `readInputFile` reads line by line and drops everything after `#`. It splits on commas and joins the items into the list the existing parser already understands. It fails on an unreadable path. It also stops past a 64 MiB cap, because a real log of play stays far below that. A file with nothing but comments and blanks must be an error that says it "holds no entries", not a silent no-op.

The test should pin several things. The video options must be stored as given, with `--video-scale 2` accepted. A scale of 9 must be rejected. A scale given without `--video-out` must fail with an error naming `--video-out`. A file holding a comment line, a blank line, a comma-joined line and a trailing comment must yield six events in order when followed by an inline entry. That covers the key's down/up and the VK mapping to `VK_RETURN`, plus both click halves' kinds, with the press's x and the release's step and y. The empty-file error text must match as well.